Some lines in the profile-reading fuzz target run past the column limit that the rest of the code keeps, as they do in several tests and tools. Rewrap them to the project's formatting so that the files read consistently and a formatter check stays quiet. Behaviour must not change.

The fuzz entry point parses the input with PrjIni::Parse. It then reads MSG/Warning and App/Zoom through CProfileFile's in-memory readers and writes Zoom=150 with WithValue. It traps if ReadStringFromBytes on the written bytes does not give "150". Two statements are wider than the limit: the ReadStringFromBytes call for Warning, and the WithValue assignment, which today lines its arguments up under the open parenthesis. I break the first after its section argument. For the second, I move all of the arguments onto a new line with a hanging indent, which is what a clang-format style with the project's column limit would produce.

This is only whitespace. The calls, their arguments, their order and the trap condition stay exactly as they are, so the round-trip check means the same thing. The same rewrap goes through the memory-reader test, the transfer test and the screenshot tool. No new test is needed. Rebuilding the fuzzer and running the existing tests is enough to confirm nothing moved.